The header for counting a text's first line does two jobs: it holds the block-by-block counter and also declares the function that reads standard input and reports a line's length. The counter's name, `Line`, does not say that it only measures the first line. Split the two so that the counter header holds only the counter, under a name that says what it measures, and so that the program can use the input-reading part on its own.

Today the header declares `class Line`, which counts characters up to the first line feed. It drops a carriage return just before that line feed, stops counting at a zero byte and tracks the bytes before the line feed. The same header also carries `LineLength` (read flag, count, errno, the terminal's cut-off and `ended_unseen`) and `read_line_length`, which reads standard input. The main program includes this header for the reading entry point and pulls the counter in with it. I am renaming the class to `FirstLine`, which is what it measures. I am moving `LineLength` and `read_line_length` to their own header, which the main program includes instead. Once split, this header probably needs to bring in `Charset` itself, so I include `encoding.hpp` rather than count on it arriving indirectly.

Every place that builds a `Line` has to change: the fuzz-style `read_in_pieces` helper and the unit tests. The parameterized fixture in the tests is named `FirstLine`, which would now collide with the class, so I rename it to `FirstLineOfAText`. The plain `TEST(FirstLine, ...)` cases keep their suite name. Behaviour does not change, so the existing tests on block sizes, CRLF handling, byte counts and lines over four gibibytes should pass unchanged as a guard.